Printing the summary list of a large diary keeps its text in memory several times over. The list already holds its entries, the report's memo takes a full copy of them, and the layout then builds cut copies for the pages. At 100,000 cards this makes the heap held by a prepared report, and the peak reached while preparing it, far larger than it needs to be. The report should read the entries where the list keeps them, and the prepared pages should hold little beyond where each line starts and ends. The printed pages, cut lines, [DATE] substitution and cancellation must stay exactly as they are.

Today a memo holds its text only as a `QStringList lines`. For the list report the whole summary is copied into it. When a band is laid out whole, `cutAll` fills `cut_[&memo]` with a `QStringList` holding every visible line with [DATE] put in and cut to the memo's width. Each page part then takes `mid(first, end - first)` of that list as its own `lines`. Any line that is cut, or that has [DATE] replaced, becomes a new string. So a long list ends up held as the list's entries, the memo's copy, and a cut copy that the prepared pages keep alive.

My plan is to let a memo read its lines through a small interface, `ReportLines`, held in `SharedLines shared` beside `lines`. The cutter then only has to say how many characters it keeps. I split `TextCutter::cut` into `cutLength`, which returns a count, and keep `cut` as a thin wrapper. The pitch path and `shapedLength` return counts instead of strings. For a memo with shared lines, `cutAll` hands off to `measureAll`, which stores one `qint32` per line in a `CutLengths` vector. That is four bytes per line instead of a string. I could keep `cut_` and rely on implicit sharing, but that still copies every cut or date-substituted line, and those are the long lines that matter.

A page part for such a memo gets a `CutLines` that points at the shared lines, the shared lengths, its first line and its count. Its `line(k)` fetches the line, puts [DATE] in when the memo has expressions, and truncates at the stored length. The lengths must be measured on the line after the date is put in, so `measureAll` does the replacement in the same order. `measureAll` reuses `inHalves` with `halfCutter_` for the first half when the slice is split. This means `ReportLines::line` is called from two threads at once, and the header has to promise that this is allowed. For the real list, `SummaryLines` keeps its own copy of the `SummaryList`, which shares the text. That way the report stays whole whatever the window does to its list afterwards.

Some edge cases need care. A shared memo that is not split reaches `place` with `cut` true. There I turn its shared lines into its own `lines` and clear `shared`, so the existing cut-and-date loop applies unchanged; such memos are small. In `placePart`, a memo with neither `cut_` nor `cutAt_` entries may still be shared with an empty `lines`, so I read its lines through `memo.line(k)` and clear `part.shared`. Cancellation keeps working because the progress check happens before each slice, and `cutAt_` is only filled once every slice is done. `SharedLines::operator==` compares the pointer first, then the count and each line. Two memos then stay equal when they hold the same text, whoever keeps it.

Outside this file, the header needs `line(k)` and a `lineCount()` that knows about shared lines. `clearLines` and `setLines` must reset the other form. `text()` and `addLine` move out of line, with `addLine` first turning shared lines into the memo's own. The drawing code, and anything else that reads `lines` directly, probably has to switch to `line(k)`, and that still needs a look. The list window should hand over `linesOf(entries)` instead of adding lines one by one. A benchmark should measure the heap held and the peak reached while preparing.

The tests should pin down that a memo with shared lines and one holding a copy give the same pages, positions and printed lines. The lines should include [DATE], non-ASCII text and lines long enough to be cut, with a page break falling among them. The tests should also check that a layout cancelled through progress leaves no pages, and the existing page tests should read lines through `lineCount` and `line`.